Dialogs drawn by the desktop painter look wrong. Radio buttons are drawn as square sunken boxes, exactly like check boxes, so the two cannot be told apart. All dialog text is drawn in the menu font, not the font that dialog templates are laid out for, so labels can overrun their controls. The text offsets are also picked by hand for each control kind. Radio buttons should be round, with a dot when selected. Dialog text should use the dialog font and sit inside the room each control actually gives it, so dialogs read correctly.

Today the painter's dialog path calls Font(), the menu font it caches in font_, and every measurement goes through Height(), which reads font_'s metrics and falls back to 13. Text positions are hard-coded per control. A check or radio label starts at box.right + 4, a group box caption at r.left + 8, a combo item at inner.left + 1, and a push button label is centred with no lower bound. Radio buttons share the check-box branch outright. They get a white 12-pixel square, a Sunken frame, and a filled inner square when checked. That is why a radio group looks like a column of check boxes.

The text problem comes from the dialog layer. It converts dialog units to pixels using base units of 6 by 13, and those constants now move into the shared dialogs header as kDialogBaseWidth and kDialogBaseHeight, so the painter can see the same numbers. Controls are sized for a font with those base units, but the painter draws in whatever the menu font happens to be. I want a separate dialog font, cached in its own member, dialogFont_, next to the menu font_. It comes from DialogFont() in gdi/dialog_font.h, which realises the face at the largest size whose own base units do not exceed the template's. Menus keep font_, so menu rendering stays as it is.

Because the dialog font may differ in height from the menu font, the no-argument Height() is wrong anywhere dialog text is measured. I'll add a static Height(RealisedFont&) and use it for textY, the group-box midline, the combo field and the list rows. I'll also stop guessing label offsets inline. DialogTextSpan(name, style, r) gives each control's text a left edge and a right clip. Check and radio labels, group captions and combo items draw from span.left and clip at span.right. The focus rectangle for check and radio buttons follows span.left too. Push buttons stay centred, but the start is clamped to span.left so a long label can't begin left of its allowed room. Static text still draws at r.left as before. The box size becomes kCheckSize rather than a local 12, so the box and the span agree.

For the round button I considered stacking Sunken frames, but a circle needs per-pixel work. Radio(box, checked, dot) walks the square and measures each pixel centre's distance from the middle. Pixels beyond the outer radius are skipped, so the corners keep the face colour. The outermost ring is kShadow above the diagonal dx + dy < 0 and kLight below it. The next ring in is kDark or kFace, and everything within outer − 2 is kWindow. When checked, pixels within 2.0 of the centre take the dot colour. I pass ink as that colour, so a disabled button's dot turns grey like its text. Check boxes keep the square, the Sunken frame and the inner fill.

There are edge cases. The centre comes from the box width alone, which assumes a square box. That holds because top and bottom are both derived from kCheckSize. The dot threshold is fixed in pixels, so it stays small if the box size changes. Since the diagonal test is strict, pixels exactly on it count as lower-right.

The test should screenshot the real settings dialog and wait until Windowed's dot appears, because the procedure may check it after the first paint. For Windowed and Fullscreen it should check a 12 by 12 drawn box, face-coloured corners, a grey rim at the left side's middle, and a black or white centre. It should also confirm that an open drop-down list's frame lines up with its field's rims.